Saving the per-user setting file should behave like the rest of the data folder. The file should be readable and writable only by its owner. A save should never create the user's own folder: that folder is made once Skype has settled, and a save that arrives earlier should fail and be reported, not create it. Reading and atomic writing of this file should also use the same platform file helpers as the other stores, rather than a separate copy that can drift, so that size limits, error reporting and permissions match.

Today `LoadSettingFile` reads the file through a core-level `ReadWholeFile` with `kMaxFileBytes`. It then branches on `FileReadResult::Status` being Ok, TooLarge or Failed. `SaveSettingFile` encodes a snapshot and passes it to a core `WriteFileAtomically`, which returns a string that is empty on success and is otherwise traced as the error. That call gives no file mode, so whatever permissions the new file gets come from that helper, probably the umask. Whether it also creates a missing parent folder needs a look, but nothing at the call site stops it. The platform layer has its own `ReadWholeFile` in WholeFile.h and its own `WriteFileAtomically` in AtomicFile.h, and these are the ones I want to use.

The load side is a mechanical move. I qualify `FileReadResult` and `ReadWholeFile` with `platform::`, and the three branches, their traces and the damaged-file handling stay as they are. The save side changes more. The platform writer takes an explicit mode, so I pass 0600, and it returns an errno-style int, where 0 means success. The trace therefore formats it with `std::strerror`, which means including <cstring>, and the ENOENT code needs <cerrno>. I could have wrapped the int back into a string so the old trace stayed untouched, but `strerror` at the single call site is simpler.

Before writing, I check `std::filesystem::is_directory` on `path->parent_path()`. I use the error_code overload so that a stat failure cannot throw out of a save. If the folder is missing, or the check itself fails, I report ENOENT and skip the write, and the usual "cannot save setting file" trace fires. Refusing is better than creating the folder here, because creating it is the job of the code that runs after Skype settles. The check and the write are not atomic, so if the folder vanishes in between, the writer's own error still surfaces. I also need to confirm that <filesystem> is reachable in this file.

Tests should cover these cases. A save into a missing user folder returns false and leaves no folder behind. A successful save produces a file with mode 0600. The load branches still trace and keep damaged files for oversized and undecodable input. After this, the core AtomicFile helper may have no callers left and should be checked for removal.